The program reads its settings from different places at different times. The main window saves to the user's Qt settings profile, but the single-instance hand-off and the window-language check read a separate settings module file. Early startup decisions should use the same settings the window saves.

Today the app constructor builds its store with `QtProfileStore::ProgramProfile()`, backed by QSettings in the user's config folder. `HandOffBeforeTheWindow` and `WindowLanguage::Load(LanguageTable&)` instead call `OpenSettingsForReading` on a file named by the `QUORVANE_QT_SETTINGS_MODULE` macro. That file sits beside the program or in the window folder. So a change such as turning on `SingleInstance` or picking a language can probably be saved to one place and read from another. I want one settings file type with a single `ForProgram()` entry point. The app, the pre-window hand-off and the language loader should all use it, which also lets me drop the macro and its `#error` guards. Keeping both stores and syncing them would keep the split alive.

The QtProfileStore tests go away with it. These covered 32-bit number parsing, round-tripping, and refusing FIFOs, folders and oversized files. I still need to check whether the new file type keeps those guards, and if so, give it tests of its own. `TestServices` has to reopen the file in `LoadSettings`, because tests change it behind the store's back. A test should also pin down that a value the app saves is the one the hand-off check reads.